The drill can post orders and post changes to them, but it has no way to exercise settling unpaid orders. We want a settlement drill that builds up unpaid orders per settlement and settles them in alternating cash and ticket runs. That way the settlement path gets the same repeatable, resumable coverage as posting.

Today the drill namespace offers Post for a single DrillOrder and PostChange for stepping an existing order. Nothing in it creates unpaid orders meant to be settled together or drives settlement itself. So settling is the one bookkeeping path the drill never touches. I'll declare a fixed count of four orders per settlement and an order generator indexed by n, where settlement k owns orders k*4 through k*4+3. Each generated order is unpaid (SettleStatus "2") and carries a memo of "结<k>现" or "结<k>票". The four slots mix kept empties, cups, buckets sold and rented buckets with a deposit, so one settlement covers several bucket cases.

PostAndSettle takes a standing count so it can resume: it posts only the missing orders up to (k+1)*4. It then selects the unpaid orders by the settlement's memo, ordered by OrderID, and hands them to the settlement window's SettleOrders. I'm reusing that code rather than writing my own settling logic, so the drill tests what users actually run. Cash goes with even k and tickets with odd k. Each settlement is dated a minute after the previous one, starting from a fixed base time.

A rolled-back posting returns false, while a failed settlement is left to throw, and the header comment has to say both. A test should pin down the memo text, that exactly the four unpaid orders get picked up, and the cash/ticket alternation by k. The header needs the constant plus both declarations, and the implementation needs to include the settlement and SQL quoting headers.